The decision of when a phase of the Rips persistence code is worth running on the OpenMP team is spread across several places. The neighbourhood graph search calls a bare helper and passes the same amount of work twice. The reducer keeps its own private gate class and step weights. The thresholds for pair tests and reducer steps live in unrelated headers. I want one shared place that makes this decision and holds its thresholds, so that every phase follows the same rule and tuning happens in one spot. Results must not change.

Today the graph builder hands search_upper_rows a flag computed by worth_the_team(candidates, candidates, parallel_pairs), or with all_pairs in the brute-force branch. That helper takes the steps of the phase, the steps seen so far in the call, and the threshold. The graph search is a single phase, so both step arguments are the same number, which reads oddly. The reducer wraps that same helper in TeamGate, a class local to its file. TeamGate adds up call_steps_ across phases. Beside it sit the per-neighbour step weights, and ParallelThresholds carries a literal 4e6. The graph header carries kParallelPairTests at 1e6. So the rule lives in three places, and nothing ties the reducer's accumulating view to the graph's one-shot view.

I want TeamGate to become the shared type in its own header and replace the one it came from. The graph builder then builds it from parallel_pairs and asks it once for its phase: it constructs the plan and calls on_team(candidates) or on_team(all_pairs). A freshly made plan has seen no earlier steps, so its running total equals the phase's steps. That matches the old doubled argument, and the decision should probably come out as it did before. I prefer this to keeping the free function and adding a one-argument overload. The reducer already needs the accumulating object, and one type for both keeps the rule in one place. The graph header will include the new header. kParallelPairTests, the reducer's default, and the step weights belong there too, so ParallelThresholds can default to kParallelReducerSteps instead of a bare number. rank_edges should use a named kStepsPerEdgeRank instead of the inline factor 4.

Inside search_upper_rows I rename the flag from parallel to on_team, since it now states a decision already made and not a wish. I also put it first in the OpenMP if clause. Both operands are plain bools with no side effects, so the order is only for reading. The same reasoning applies in rank_edges: I want the call to team.on_team out of the pragma and into a named local. Evaluating a stateful call inside an OpenMP if clause hides the fact that it adds to the running total.

Edge cases: when there is only one unit the loop must still stay serial whatever the plan says, and units > 1 keeps that. A cell grid with no candidates gives zero steps, and that should stay off the team. The accumulated total in the reducer must keep its meaning once the class moves. Every other user of team_start.hpp needs a look so nothing still includes it or calls worth_the_team. The doc comments on ParallelThresholds and build_neighbourhood_graph should point to the plan.

A test should check that the graph is the same bit for bit with parallel_pairs lowered far enough to force the team and left at its default. It should cover both the grid and the all-pairs paths. It should also check that a fresh plan asked once gives the same answer the old doubled call gave at and around the threshold. A reducer test with lowered thresholds should show the diagram is unchanged.